Two test files, the settings-file tests and the whole-file writing tests, each hold the same long block of fork, chown, chmod, setuid and waitpid code. Both use it to check that a file in a folder that takes no new files is still rewritten in place, including when the tests run as root. The copies can drift, and they bury the actual assertion. The wanted result is one shared way to run a write in a read-only folder and get its exit code, so each test states only what it writes and what it expects.

Today both tests set the folder to mode 0500 and fork. When the effective uid is 0, they first chown the folder and the file to uid/gid 65534 and make the child drop to that user, because root may write anywhere. The child does the write and exits with a code. The parent waits, restores the folder to 0700 and checks WIFEXITED and the exit status. The settings test runs SettingsFile open/selectGroup/writeNumber/close. The whole-file test maps writeWholeFile's result to 1 or 0. Apart from the body that runs in the child, the two blocks are the same.

I'll move that scaffolding into a shared support header under the tests tree. It provides a function that takes the folder, the file and a callable returning an int, and returns the child's exit code. Each test then has a single EXPECT_EQ against 0. Passing a lambda keeps the child body inline, and a helper with a return value reads more plainly than a fixture base class. The helper has to keep the root branch with its chown calls and the setgid-before-setuid order. It should restore 0700 before returning even when the child fails, so the temp folder can still be cleaned up. A child that does not exit normally must not read as success, so it needs an exit code other than 0.

Once the fork code is gone, neither test file needs <sys/wait.h>, and the "Root may write anywhere" comments move with the logic. The tests still check the final file contents afterwards, so they pin down both the exit code and the in-place rewrite.